The session benchmark plays its long scripted round of the game inside its own process, and the only way to get its script is to run the whole benchmark. I want to run the same session in the real game binary, under `kelvane --script FILE --stats`, so I can compare its numbers with the benchmark's. The benchmark should be able to write just the session script to a file I choose, optionally for a given number of frames, and then exit without playing anything. Its normal runs must not change.

Right now main builds the script inline. It starts the text with a comment line naming CycleFrames, appends one cycle per CycleFrames step up to frames, and writes the result to session.script in the session's own folder, after it has set XDG_DATA_HOME and XDG_CONFIG_HOME. No path reaches only that text. To get the script for the game's --stats run, I would have to copy it out of a benchmark run's folder.

I'll move the text-building into a helper, SessionScript(frames), in the anonymous namespace and use it in both places. Writing the text twice would let the two scripts drift apart. The normal path becomes a single write of SessionScript(frames) to the same file. The new mode is `--write-script FILE [FRAMES]`. I check it first in main, before the check for a leading number and before any folder or environment setup, so writing a script creates no session folder. The frame count falls back to 1000000 when none is given.

Some edge cases. The mode needs argc > 2; a bare `--write-script` falls through to the existing handling. That handling probably ignores it, because the comment there says benchmark options are ignored. atoll turns junk into 0, and that gives a script with only the header, which is acceptable for a developer tool. The file comment should mention the new usage. A useful check is that a script written for N frames matches the one a benchmark run of N frames would write, and that normal runs still behave as they do now.